Tests and benchmarks reach straight into the document core's public fields: the current attractor, the ready flag, history and view settings. This ties them to its internal layout. The core should keep its state private, with callers using its accessors instead. This startup test must follow suit.

In this startup test, after the status pane reports "Done", the test checks that an attractor exists and that its m_nPoints equals kDefaultPointsCount. It does this by reading doc->Core().m_attractor directly. Once the core's state moves behind accessors, that field is no longer reachable. So the test has to ask for the attractor through Attractor(), which the other updated tests already use. Attractor() is probably a const-reference getter returning the shared CAttractorRef, since other callers still call .get() on it and write through it. That means the null check and the dereference keep working unchanged.

The same rename has to be made wherever the fields are touched: the compute tests, the program-level tests and the benchmark. That covers Ready(), History(), Capacity(), Prefix(), and setters such as SetAntialias and SetViewBox. I keep the test's intent exactly as it is: a configured count that is too large falls back to the default, both in g_pointsCount and in the drawn attractor's point count, and the points pane text matches.